The main window needs several fixes. On a small screen it can open larger than the screen. A long dispense search has no time limit the user can set. The status bar is crowded with the target and its gauge. Messages with counts use hard-coded English plurals. The "Delete the files" question orders its buttons differently from one variant to the next. The Save and Discard buttons have no access keys. File dialogs can start in the toolkit's last folder, which may be on the target. All of these should behave predictably, fit the screen and translate properly.

Today the constructor sizes the window with resize(qMin(qMax(800, toolbar), qMax(800, room)), 600). If the available width is under 800, the window still gets 800 pixels, and the height is 600 whatever the screen offers. I want the width capped at the screen's width and the height at the smaller of 600 and the screen's height. I also want ScreenFit installed first so it can handle any other window that would not fit. The central widget is only the MainList. I will replace it with a column: a MessageBar above the list and a CapacityBar below it. MainStatus gets both panels through setPanels, so warnings and the target's fill level leave the crowded status bar. Group totals that the status computes go to the list's item delegate through the groupTotalsShown signal, and the viewport repaints when they change.

For the search, I add a time limit choice in the actions' timeLimitMenu. It offers no limit, ten seconds, one minute, ten minutes and one hour, and the choice is stored under a settings key. The entries are checkable and sit in an exclusive group. If the stored value is not one of the choices, No Limit is checked. runDispense reads the same setting but only passes it to DispenseBoard::setTimeLimit, converted to milliseconds, when it is one of the known values, so an edited config file cannot set an arbitrary limit. It also keeps board.searchEnd() in m_searchEnd. That member has to be declared in the header, and whatever reads it still needs a look.

The delete question currently uses standard buttons, Open, YesToAll, Yes and Cancel, with their texts renamed. The platform arranges standard buttons by its own role rules, so the order changes between the all-found and partly-found variants. I will add custom buttons with explicit roles instead: ActionRole for Look in a Folder, DestructiveRole for Move All, AcceptRole for moving what was found, plus Cancel. The clicked button is mapped back to the old StandardButton values, so the switch underneath stays as it is. Scripted answers from DialogAnswers::takeButton still arrive as standard buttons, and they may name a choice the all-found variant does not offer. So YesToAll and Open return DeleteNothing when everything was found. The texts move to tr() with %n plurals, which replaces the local counted helper, and Save and Discard in askSaveChanges get explicit mnemonics.

runFileDialog now starts in the stored folder only if it still exists as a directory. Otherwise the projects kind falls back to the documents location and every kind falls back to the home folder. This keeps the toolkit from reopening a folder on the target.

Other files move with this. MainWindow::openProject goes away, and the recent menu calls controller()->projectLoadFrom directly, so the header and the engine's renamed method must agree. setTitle remembers model->savePath() instead of filePath(), so the recent list gets the path the project is actually saved under. DM probably needs that accessor. The new headers and includes (QActionGroup, QStandardPaths, QVBoxLayout, QDir) need to be in place.

Tests should check that the delete dialog maps each clicked button to the right choice in both variants, and that a scripted YesToAll or Open in the all-found case deletes nothing. Escape and the close button on the dispense board should cancel even when a result arrives at the same moment, which the fake dispenser's resultAnyway flag can simulate. Save As should have a shortcut. The first window size should stay within the screen, and the time limit choice should persist.